When the program crashes or is killed, every unsaved change to the open building is lost. Nothing stops two copies of the program, or another program, from opening the same building file, and then one of them silently saves over the other's work. I want two things. First, when a crash leaves unsaved work behind, the next start should offer it back before anything else opens. Second, a file that another program already has open should open read only, if the user agrees. The title should show that it is read only, and saving should ask for another name instead of overwriting it.

The main window now tracks the document only through FFileName and the change flag. SetFileName stores the name and updates the title. UpdateTitle adds the base name and " *" when IsChange() is true. FirstShow starts with opened as false and walks FCommandLineFiles. closeEvent writes settings and accepts. No record of unsaved edits survives outside memory, and nothing marks the file as taken. That is why a crash loses work and two windows can race on the same file.

I keep the mechanics in their own pieces and keep the window header thin. A TDocumentLock (forward-declared, held in a unique_ptr FLock) stands for the claim on the current file. A TRecoveryWriter is a QObject child created in the constructor with the app data folder and a callback that returns a TRecoverySource, so the writer can pull the document's state when it needs it instead of the window pushing it. I declare the private helpers ClaimFile, AdoptLock, ReleaseLock, OfferRecovery, RestoreRecovery, ReportDamagedRecovery and RecoverySource in the header, with their bodies in a separate MainWinSafety.cpp. The header then needs <filesystem> for the path parameters. ClaimFile reports a declined open separately from a read-only choice. Its askReadOnly flag lets a caller take read only without prompting, which probably suits paths where a prompt would be odd. Claiming before adopting means the old lock is released only after the new file is really taken.

Several edge cases follow. When SetFileName is given an empty name, the document is untitled and must release its lock. UpdateTitle tells the writer whether the document is changed, which is probably how the writer knows when to write, and it must check for null because UpdateTitle can run before the writer exists. closeEvent removes the recovery file and releases the lock. FirstShow calls OfferRecovery before the command-line files open, and its result seeds opened. In read-only mode, Save must not write over the file and should lead to asking for another name. A write failure goes to the status bar rather than a dialog. The public IsReadOnly and Recovery accessors let other code and tests observe the state.

Tests should cover these cases. Opening a file another holder has locked yields read only, the title shows 読み取り専用, and Save does not touch the file. An untitled document holds no lock. A leftover recovery file is offered at startup, and a damaged one is reported rather than thrown. Closing normally leaves no recovery file behind.